The loopback test harness has no way to make the sender look like a camera that restarted. That means a new SSRC, or timestamps and sequence numbers that suddenly jump far and stay there. Because the harness cannot produce this, we cannot check that the receiver starts over from a key frame instead of waiting out the old timeline. The goal is a test in which the sent stream can change identity or timeline partway through, and pictures must come back within a second of the jump.

Right now the impaired UDP transport only drops, reorders or holds back packets according to its Impairment settings, and it forwards RTCP untouched. Nothing in the header can change mid-stream, so the receiver's handling of a new SSRC or a large timestamp jump is never exercised end to end. The receiver side is gaining logic to reset on a new SSRC and to resynchronise after a run of old packets. I need a loopback scenario that drives that logic through the real channel, the jitter buffer, the NACK/PLI path and the encoder.

I'll give the transport an optional rewrite, set under the same mutex. From the moment it is set, every RTP packet of at least 12 bytes is copied and changed before the impairment logic sees it. The sequence number gets a 16-bit offset, the timestamp a 32-bit offset, wrapping naturally, and the SSRC is replaced unless the rewrite's SSRC is 0. Doing this in the transport is better than touching the encoder or the RTP sender, because the sender stays unaware, just as a real network peer would be.

There is a catch with a new SSRC. The receiver's NACK and PLI then name an SSRC the sender has never heard of, so it would ignore them and no key frame would come. To handle this, the reverse transport walks each compound RTCP packet. In transport-layer (205) and payload-specific (206) feedback, it maps the media-source SSRC at offset 8 back to the sender's last real SSRC, which the forward transport records. The walk stops at a truncated block. The new test covers five cases: new SSRCs one or six hours behind, the same SSRC jumping forward by 2^31−1, and the same SSRC jumping backward by 2^30 or one hour. It runs the loopback past the encoder's minimum key-frame interval first, so that a key-frame request is answered at once, and then requires the first picture after the jump within one second of its push time.